Plan.hints and the plan manager each build their list of hint dicts themselves, one hint at a time. The list should instead be built in one shared place, so both give the same list of six-key dicts. Also drop the unused date-argument helper from this header.

Today this header declares a per-hint converter, hint_to_py, which returns one dict. It also declares plan_date_arg, a datetime.date argument reader that refuses other objects with the "PyDate" wording. Every caller that exposes hints, Plan.hints and the plan manager, has to loop over a std::vector<SessionHint> and build the list itself. That repeats the loop and lets the two outputs drift apart. I want the header to offer one function, hints_to_py, that takes the whole vector and returns an nb::list. It keeps the contract that each dict has all six keys in the order title, role, subject, impact, mode, trackers, with None for an absent value. Because the header now names std::vector, it needs <vector>.

plan_date_arg should go. It is probably dead now that date handling lives elsewhere, but I still need to check that nothing calls it. Both callers of hint_to_py have to switch to the list form. A test should pin the key order, None for absent fields, and an empty list when there are no hints.